Importing a meals file and importing a product base each check the chosen file in their own copy of the same steps: is it too big, can it be read, does it hold binary data. The copies can drift apart. Both importers should refuse bad files in one shared way, while each keeps its own wording for the refusal and leaves the day or base unchanged.

Right now `MealsFile::read` runs the guard sequence itself. It compares `QFileInfo(path).size()` against `BaseReadLimit`, then calls `TextFile::readBytes` with the same limit, then `TextFile::decode`, then `TextFile::looksBinary` on the decoded text. `ProductBase::importFile` repeats the same steps almost line for line. The only real difference is that the product base asks `decode` for `replacedBytes`. I want one `TextFile::readImport(path, limit)` that returns an `ImportRead`. It carries an `ImportProblem` (`None`, `TooBig`, `Unreadable`, `Binary`), the text, the reader's error text, and `replacedBytes`.

I am not folding the messages into the helper, because each importer says "day not changed" or "base not changed" in its own translation context. Each caller switches over the problem and keeps its existing strings. I write the switch with no default, so a new enumerator probably draws a compiler warning. The meals importer then splits `file.text` as before and ignores `replacedBytes`, as it does today. `QFileInfo` moves out of this file into the `TextFile` source.

Tests should cover, for both importers:
- an oversized file,
- an unreadable path, where the reader's error text is passed through,
- a file with control characters,
- a good file that still yields the same rows,
- for the product base, that `replacedBytes` still comes through.